The shipping list controller and the other shipping window pieces each take the whole global database house (Tdbhouse). As a result they all depend on everything it holds. They should depend only on the shipping data they actually use: the database, qzzfh and qkdh. That keeps the shipping code decoupled and easier to test.

Today ShippingListController holds a Tdbhouse reference, m_dbhouse. It reaches through it for only two things: database(), to build ShippingStore and look up the stored login password; and qzzfh(), the unshipped-orders dataset it queries, marks and saves. The shipper member is built from the same Tdbhouse. The scan list controller, the barcode check pieces and the panels do the same, so the whole shipping window drags in the full house for a narrow slice. I am replacing the dependency with a ShippingData reference, renamed m_data, that exposes exactly database(), qzzfh() and qkdh(). The header keeps a forward declaration rather than including anything.

ShippingWindow now takes ShippingData. It passes that to every panel and controller, and closing() closes qkdh and qzzfh through it. The shipper's constructor, the panels and BarcodeCheckController must accept ShippingData too. Whoever constructs ShippingWindow probably needs a look so it supplies one. Behaviour should not change. A test can hand the controller a ShippingData over a test database and check that queryUnshipped fills qzzfh and that markRow is a no-op on a closed or empty set.